Several picture painters each keep their own private copy of the helpers that read a picture spec's labels as text, and the same "draw the text, and if it doesn't fit, record the problem" snippet is repeated in them. These copies should live in one shared place, so fixes and behaviour stay consistent across painters.

Today the device, connect-error, progress and settings painters each define file-local Label or Labels helpers that turn spec.labels into QStrings via fromUtf8. They also repeat the pattern of calling CArtText::Draw with a QString problem and appending it to problems when Draw returns 0. The connect-error painter already wraps this pattern in a local Text function that returns false on failure. The others inline it. Any change to label decoding or to problem reporting has to be made in four places. I'll move the three helpers into CArtText as static members, since they are about laying out label text. That means the header now includes CPictureTable.h for PictureSpec.

Keeping the bool return costs nothing, and it preserves what Text returned. One edge case is the progress painter, which reused a single problem string across two Draw calls. With a fresh string per call, each failure is still recorded. Its guards on lines.isEmpty() and lines.size() > 1 stay in place. A test should check that text which doesn't fit adds exactly one entry to problems and returns false, and that Labels returns all LabelCount() labels in order.